When a scheme table refuses a new blank record, for example because another program holds it locked, the failure is handled differently from place to place. Some callers drop it without a word. A refused append should fail and be reported the same way a refused field write is, so that a save never passes for complete when it is not.

`appendSchemeRecord` calls `table.append_blank()` itself and compares the result against `dbf::ErrorCode::Ok`. Other places that add records do the same and then treat the result each in their own way. The scheme list add returns true on a refused append, with nothing written and nothing reported. Copying scheme-level records just continues. I want one shared append call that gives back a `FieldWriteResult`, so a refused append can be checked with `ok()` and reported like any refused write. In this function the simplest step is to switch to `AppendBlankRecord(table).ok()`. The early `return false` stays as it is, and so does the template-driven field writing that follows.

The same switch has to happen wherever `append_blank` is called directly. That includes the layer's `appendRecord`, `CopySchemeLevelRecords`, `mergeRecords`, and `AppendSchemeCode`. Merging into open target tables should also return the tables it could not merge so that the save can name them. Tests should hold a table locked from a second handle and check three things. The scheme-list add fails and leaves no half-written record. It succeeds once the lock is released. A save over an open scheme whose table is locked shows exactly one message, and that message names the table.